When a request's header cannot be taken as it came, the failure is answered through three separate catch branches. Their order matters: a refusal must be passed on as it is, a plain HTTP failure must become a refusal collapsed per caller and answer, and anything else must be passed on unchanged. That makes the rule easy to break when another path has to answer failures. I want the rule kept in one place, with the answers unchanged.

Today `refusedFrame` takes a `HttpException` and builds a `Refusal` whose log line groups "requests of" the caller by the answer. In `onHeaderRead` the catch for `Refusal` comes first, then the one for `HttpException`, then a catch-all. Each branch calls `answer` and returns. The ordering is load-bearing: `Refusal` is probably itself an `HttpException`, so swapping the first two would wrap refusals again. Any other spot that answers a failed request would have to repeat the same three branches in the same order.

I'll turn the helper into one that takes the `std::exception_ptr` caught by a single `catch (...)`. It rethrows it and returns a new pointer only for a plain `HttpException`; a `Refusal` or any other exception comes back untouched. Returning a pointer instead of a `Refusal` lets callers keep one catch-all. The ordering then lives inside the helper, where its comment sits. The 503 thrown when `reserveBody` fails is still an `HttpException`, so it is still collapsed as before. Other paths that answer failures probably should go through the same helper; that still needs a look.

Tests should pin down three cases. A malformed header is answered with its own status and message, and is logged as a collapsed refusal of that caller. A `Refusal` thrown inside the try is not wrapped twice. A non-HTTP exception reaches `answer` unchanged.